VlmCont hands all of its state to callers as bare public fields: value, limits, addresses, colours, images, drag step and its event queue. Any owner can write any field at any time, bypassing the class, and the zone table's row boxes are set up and read exactly this way. This makes it impossible for VlmCont to keep its own state consistent or to change how it stores things. VlmCont should own its state behind a proper interface. The zone table must keep working exactly as before: same row setup, same low/high key coupling, same bar behaviour.

The zone table builds each row from several VlmCont boxes. makeBox takes a BoxSpec and a row number and assigns fields directly: caption, minimum, maximum, value (set to the spec's minimum), textId, group, id, channel, element (the row), cacheSelector, sendKind and the three address bytes. makeRow then tweaks the program box's image0, valueColour and valueFontStyle, and gives the low and high key boxes a shared dragStep through a chained assignment. Elsewhere the table reads value directly in showBar and refresh, and empties a box's words with events.clearQuick().

VlmCont is becoming a class with private state, read through const accessors and written through setters, with events reached as a read-only queue plus a clearEvents call. Once that lands, none of these direct field touches compile. So this file has to move to the new interface. Each assignment becomes the matching setter and each read of value becomes value(). The VinfoPclass and test code are moving the same way, so I will follow the same pattern here.

One place needs care. The old code wrote value = s.minimum as a plain store. The interface offers no bare value setter in the form I would want, and the other callers use ValueChanged for the initial value, so I will do the same. But ValueChanged is not obviously a plain store. It is already what this file calls to push one key box when the other crosses it. It probably clamps, and it may notify or write to the instrument. In makeBox it runs before the textId, id, group and address setters, so if it does send anything, it goes out with a half-filled address. I still need to look at ValueChanged to see whether it broadcasts or writes during setup. If it does, I need to decide whether the call should move after the address setup. Either way, the box must end up holding s.minimum as before.

The chained dragStep assignment cannot stay, because the setters probably return nothing. I will split it into two setDragStep calls with the same kKeyDragStep. The event clearing in changeListenerCallback keeps its meaning: words from low, high and program boxes are discarded so they never pile up, and after a bar move both key boxes are cleared again. That now goes through clearEvents. ZoneKeyClass still exposes lowKey and highKey as fields, and it is not part of this change, so showBar keeps assigning those directly. Only the reads from the boxes change.

Nothing in the low/high coupling changes. If high->value() <= low->value(), the other box is pushed with ValueChanged, then showBar runs. refresh still shows a veil when the row is below zoneCount and the status value differs from kActiveStatus. I must keep the <= comparisons exactly as they are.

Testing should pin down behaviour, not syntax. A row built by makeRow should carry the spec's limits, textId and parameter id. It should carry zone group and zone send kind, element equal to the row and addrC equal to the spec's lastByte. Its initial value should equal the minimum. Raising low to meet or pass high should drag high along, and lowering high should do the reverse. A bar move should set both keys and leave both event queues empty. The veil should appear only for populated rows whose status is not active.